LoadListEntries misbehaves in optimised builds. Under g++ 12 at -O3, getting an empty optional vector out of the database guard reads uninitialised members. Loading list entries must be reliable in release builds and behave the same as it does at lower optimisation levels.

Right now LoadListEntries hands db.Guard a lambda that returns std::optional<std::vector<ListEntry>>, plus a default-constructed empty optional as the fallback. Guard then returns that optional by value, so either the lambda's result or the fallback gets moved out. g++ 12 at -O3 treats the move of the empty optional vector as a read of uninitialised members, and the return value can't be trusted. I'll keep Guard's generic shape for other callers. Instead, I declare a local optional before the call. The lambda assigns the WithMapping/Load result to it and returns true, and the fallback becomes false. The function then returns the local. That way no optional vector ever travels through Guard's return path, and when the guard doesn't run the lambda, the local just stays nullopt. Behaviour should match the old code in both cases.

I'll leave a comment in the code explaining why it is written this way, so nobody "simplifies" it back. If Guard fails, or Load returns nullopt, the function still returns nullopt. It's probably worth checking whether other Guard callers that return containers by value run into the same problem. A test should build at -O3 and check two cases: a failing guard returns nullopt, and a successful load returns exactly the entries stored.